The From_Globals factories on TUpdate_Context and TImageSources are supposed to snapshot the program-wide globals (model code, directories, paths) into a context object, but their fields share names with those globals. The bare names bind to the class members, not the globals. The factories should copy the real global values.

Inside a static member function such as TUpdate_Context::From_Globals, unqualified lookup finds the class's own Model_Code, Exe_Dir, Master_Dir and Project_Dir before the namespace-scope globals. An assignment like ctx.Model_Code = Model_Code therefore names a non-static member with no object, which is ill-formed. It does not copy the global. TImageSources::From_Globals has the same problem for every field it copies. The fix is to qualify each source with :: so it plainly means the global. Renaming the members would spread through every caller, so qualifying at the copy site is the smaller change.

For the 809 map-type check I read ctx.Model_Code, the value just copied, so the test and the call use one snapshot. Path_ParGen stays unqualified there. That is fine only if TUpdate_Context has no member of that name, which I still need to check. A test should set known globals, call each factory and assert that every field equals its global. It should also cover one model code in the list {16, 17, 18, 19, 30, 1018} and one outside it, to pin when map_type_809 gets filled.